Every caller of the system check fills the same long request by hand: stored pointer and count, system pointer and size, guarantee, highest number, holes, threads. The check should take the shared cover request the other cover code uses, plus the system and a few report options. That keeps callers short and consistent.

Today the test helper `check` builds a `SystemCheckRequest` field by field. It sets raw pointers and int64 counts for both the stored combinations and the system, then the guarantee, highest number, holes kept, threads and bestMatchWanted. It does this before calling `checkSystem`. The examination and CLI paths repeat the same boilerplate. The stored, hits and pool part is the same description that `storedCoverRequest` already produces for the cover code. So I am making `checkSystem` take a `CoverRequest`, the system vector, and a small `SystemCheckOptions` for holesKept and bestMatchWanted. Threads belong to the request, because they live on `CoverRequest`.

Internally the scan still wants flat pointers. So the implementation probably flattens everything into a private input struct, and `scanChunk`, `memberSubsets` and the subsets path stay as they are. In this helper the defaults remain: 10 holes, pool 39, best match wanted, threads 0. The helper must set `request.threads` after building the request. Tests should pin that hole lists, membership and best-match counts come out identical under the new signature. They should also cover the subsets path when bestMatchWanted is false.